The C++ sources and tests are not formatted consistently. Some declarations, initialiser tables and lambdas are hand-wrapped at a narrower width than the rest of the code uses. Others run past it or are packed onto one dense line. One benchmark's includes are out of sorted order. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole tree to match the project's formatter configuration exactly, with no change in behaviour, so that a format check passes and later diffs contain only real changes.

Today the code mixes styles. Function declarations such as SmoothChromaI420, FilterChromaPlane, MosaicToBGR24Half and BilinearRowAvx2 break their parameter lists early, even though they fit within the wider limit the rest of the code already follows. In the plane filter test, the ChromaSpotResponseIsTheWeightTable weight table is split across two aligned lines. LumaDetailLimits declares its anonymous struct on one line and packs each 5x5 patch into a single very long row. The StreamHeaders byte array and TakeBuffer go the other way and overrun the limit. The cause is probably hand edits made under different habits or an older configuration. Nothing here is a functional problem.

Rather than fixing each spot by hand, I run the formatter over every source, header and test file, so that the result is reproducible and can be checked. Re-running the formatter on the output should then change nothing. The formatter puts the struct members on their own lines. It moves the weight table onto one continuation line because it fits. It breaks the patch initialisers one row per line because the combined line is too long. All of this is whitespace only, and every number in the tables must stay the same, so I compare the values carefully. The one non-whitespace change is the include reordering in the benchmark, where the x86 simd header now comes before the plain yuv_rows.h. I still need to check that each header compiles on its own and does not depend on include order.

No new test is needed. The existing tests must build and pass unchanged. That confirms the weight table and the detail-limit cases still carry the same data. A formatter dry run that fails on any difference is what keeps the tree consistent from here on.